For reports 4 and 5, a user can pick a list font far too large for the paper, for example 72-point Liberation Sans on an Envelope B6 sheet in the orientation the test selects. Then no line of the list fits between the page's heading and its footer. Preview should not try to build pages in that case. It should tell the user in a message box titled "Problem" that there is no room, build no pages, and leave the items panel open. Once the user picks a smaller font, Preview should work normally and list the people.

Reports 4 and 5 lay their list out between a heading and a footer. The space left on the page depends on the paper size, the orientation and the chosen font. With a big enough font on small paper, that space is smaller than one line. The current layout probably has no guard for this. A loop that fills each page until a line no longer fits could then never place a line, so it could spin forever or produce empty pages. The fix is to work out, before building any page, whether even one line fits. If it does not, Preview shows a box and returns with pageCount left at 0 and frmSetItems still visible, so the user can fix the font.

The wording of the message belongs with the page-start logic. I plan to put it in a shared NoRoomForReportMessage(fontSize) in print/pagestart.h. The test and the preview code can then use the same text, parameterised by point size, instead of repeating a literal. The check belongs where the page geometry is known. Checking at font-selection time would not work, because paper and orientation can still change after the font is picked. The preview path for both reports has to call it before it starts any page.

The test should run for both reports. It sets paper size 35 (the test's envelope B6 constant) and orientation 1, chooses 72 pt through Command11, and previews with Command14. It then asserts that exactly one message appears, with the shared text and the title "Problem", that there are zero pages, and that the items panel is still visible. Next it chooses 24 pt and previews again. That run must raise no new message and produce at least one page, and the page text must contain "SMITH, John". This proves the failed attempt left no stale state behind.